The append-columns page can only append into a table that already exists in the target database. Users want an option to append into a new table instead. It should ask for the new table's name and refuse a name the target database already uses, changing nothing. Without it, the table has to be made by hand before every append.

Today Form3 has two lists, two direction options and Check1. PushButton2_Click takes an AppendRequest from the lists, options, profiles and Check1, locks those controls while the engine runs, and the page test pins a keyboard order of seven controls. I am adding a second checkbox, Check2, for "into a new table". Its handler runs on both its own toggle and Option1's toggle, because the list that gets greyed depends on the direction: with creation on, List1 is disabled when appending to Database 1, and List2 otherwise. The box starts off so that no table is made by surprise.

Before the engine is built, I clear the target and ask for a name with the source's name offered. I ask only once a source is chosen, and otherwise leave the missing-table message to the engine. Cancel or an empty name returns without doing anything. The check that the name is already taken probably belongs in the engine, so it can report the exact message and make no CREATE, INSERT or DROP. Check2 joins the InputLock. The page test's order grows to eight, with Check2 coming after Check1.